When the camera is unplugged and plugged back in while Measure is switched off, the program does not notice. Nothing fetches frames then, so the loss goes unseen, and when the user switches Measure on again the camera is in a state the program does not know about. This should work as it does while measuring. A loss while Measure is off should be found and the camera restored, at the latest when Measure goes on, and measuring should then work as before. A camera that stays away too long should be given up with the usual notice. If Measure goes on while the camera is still away, pulses should be refused with the camera-lost reason, and the live picture should start once the camera is back.

Today the camera watch timer only runs after a loss has been found. `handleLostCamera` turns it on, and `watchCameraReturn` calls `pollConnection`, which only moves an already known reconnection on. Once the camera is back and the "Camera reconnected" notice has closed, the watch turns itself off. A loss is only ever found by a camera call, and with Measure off the picture capture is disabled and nobody calls the camera. So an unplug and replug in that window goes unseen, and the next Measure-on starts acquisition on a handle the library considers lost.

The fix has two parts. The watch must run whenever Measure is off. And `pollConnection` must actually ask an idle camera whether it is still there. For the second part I would have `TVimbaAPIstatic::pollConnection` call `getCurrentFrameCount` when the camera is not lost, not running and ready, and mark it lost on `kCameraHandleInvalid`. I keep that result out of `VmbError`, because an idle camera answers "not streaming", which is not a fault. The library keeps answering "lost" until the loss is reset, so a short unplug between two half-second looks is still found on the next look. The mark happens under `reconnectMutex_`, with a generation check so that a reconnection which finished meanwhile is not undone. I could instead check only inside `measureClick`. That would miss the give-up notice while Measure is off, and the camera would stay unrestored until the user acts, so the periodic watch is better, with a check on Measure-on as the fallback.

For the first part, `measureClick` calls a new `measureStopped` when Measure goes off, and that enables the watch unless it was ended for good by `endCameraWatch` (now remembered in `cameraWatchEnded_`) or there is no camera. When Measure goes on, `measureStarting` runs one look first if the watch is enabled, so the camera is restored before acquisition starts. That look may find the camera given up. Its notice then switches Measure off, and `measureClick` must return, because that switch-off has already done the work. The renamed `watchCamera` calls `handleLostCamera` when it sees a lost, given-up camera, so the notice appears while Measure is off just as the live picture gives it while measuring. `handleLostCamera` must not re-arm a watch that was ended. The watch now ends only when nothing is left to look after and Measure is checked. If there is no camera at all, the watch stops outright.

There is one more edge case. If Measure goes on while the camera is still away, acquisition cannot start. I record that in `startOnReturn_`, and when the watch sees the camera back it calls `picture().enableCapture()` if Measure is still checked and the camera is not running. That matches what happens after a loss while measuring. `measureStopped` clears the flag.

The existing test `ACameraBackAfterTheGiveUpIsRestoredAndMeasuresAgain` changes meaning. After the notice closes, the watch stays enabled while Measure is off and turns off the moment Measure is switched on. I update it to wait for the notice to close, expect the watch still on, and expect it off after `setChecked(true)`.

New tests in a `LostCameraMeasureOff` fixture should pin down four things:
- An unplug from 20 s to 25 s while Measure is off from 12 s to 35 s, parametrised. In one case the watch runs: the loss is found, a pulse is refused as MeasureOff, and the camera is restored before 26 s. In the other the watch's timer is not run, and the look at Measure-on finds and restores the camera. Either way measuring works again with a new record and no give-up modal, and the watch ends afterwards.
- Measure on while the camera is away: a pulse is refused as PulseMissed with `kCameraLostWarning` shown once, then the camera is restored and measures.
- After a restored give-up, a short second loss is restored silently.
- A long third loss is given up with exactly one modal and restored while Measure is still off, with the watch still on, and then Measure measures.